The e-invoice tools that ask the CA for approval are not tested for what happens when nobody answers. This covers reporting an invoice to the IRP and cancelling one. Two cases matter: the CA never answers within the ten-minute limit, or the agent that made the call goes away while the question is still on screen. In both cases nothing must reach the IRP. The agent should get a clear error, and the question shown to the CA should be closed. A report or cancellation sent on a stale approval would be a real filing error.

The e-invoice tests already check that the CA sees the invoice and that a decline sends nothing. Nothing yet pins down the approval's lifetime: a question left open past the ten-minute limit, or a call whose caller has gone while the dialog is up. Both einvoice_generate and einvoice_cancel ask the CA before contacting the IRP, so both need the same two checks. The books, Tally, ERP and skill-install tests are getting the same coverage. The books and Tally ones are backed by a shared helper, runLeftOpen in ConnectorTest, which drives a tool through a question left unanswered and optionally ends the call's life. I include ToolRun.h for it rather than build the timing and CallLife setup by hand here. The hand-built form is only needed where a network fetch comes before the question, as in the ERP and skill cases, and e-invoicing has no such step.

I make a table of the two tools with their arguments and their unanswered-text messages. Generate says nothing was reported to the IRP, and cancel says nothing was cancelled. For each tool I loop over the caller staying or going, with a SCOPED_TRACE so failures name the case. Each run must return an error. The text must be the tool's timeout message, or "The agent stopped waiting; nothing was done." when the caller goes. The dialog must be shown once and closed once, which also proves it is not left dangling on the CA's screen.

After all four runs the fake IRP server must have recorded no requests at all. That is the assertion that actually matters: no stale approval turns into a filing.